The read test on POSIX does more system work per file than it needs to. Listing a directory looks up every matching file by name just to learn its size, even where the file system already gives the type, and the read test then learns the same size again when it opens the file. Each open also resolves the file's whole path from the start, and the common "*.*" mask is still matched name by name. On large trees and slow shares these extra look-ups add up. A caller that gets sizes elsewhere should be able to list without them, and open files relative to the listed directory.

Today every pass in the POSIX reader that is not a subdirectories-only pass matches each name with matchesWildcard and then calls resolve with the size wanted. For a name whose d_type is already known, resolve still has to stat it just to fill in the size. The read test opens each listed file anyway, and the change to openForReading lets it return the size from the fstat it already makes to check for a regular file. So the listing's stat is pure overhead there. I am adding a size flag to list, defaulting to true so existing callers keep their behaviour. I pass it through startPass into the pass state and hand it to resolve in place of the fixed true. listSubdirectories passes false, because it never reports sizes.

With sizes off, a file may reach the caller without a known size. Reporting 0 would be wrong for a real file, so a file whose size is not known gets -1, using the slot's sizeKnown, and non-files still get 0. When resolve had to stat the name anyway, for a link or a file system without d_type, the size is probably known and gets passed along. The header comment has to say this, and it has to say that Windows ignores the flag because its search returns sizes with the names. The Windows list accepts and ignores the new argument.

For opening relative to the directory I want the reader to expose its open descriptor, not have callers reopen the directory themselves. I add handleForOpening, which returns dirfd of the open DIR or -1 when none is open. Windows always returns -1 because it opens files by path. The descriptor stays valid only while the reader is open, and callers will need to respect that. I am also updating the top-of-file comment so that it says sizes are fetched only when a listing wants them.

The per-name match for "*.*" is cheap but runs on every entry. I compute matchesEveryName once when the pass starts and skip matchesWildcard when it is true. This matters only for passes that are not subdirectories-only, because those never consult the mask. matchesEveryName has to be exact. "*", "**", "*.*" and "*.*.*" match every name, while ".*", "*.", "?*" and the empty mask do not. Names starting with a dot, names with no extension, and names that are not valid UTF-8 must all still pass, because the shortcut may never admit something matchesWildcard would reject.

A test should cover both directions of matchesEveryName. For every pattern it accepts, matchesWildcard has to agree across awkward names such as ".hidden", "README", "a.b.c" and a lone 0xFF byte. Listing tests should check three things: a size of -1 for a d_type file when sizes are off, the real size when they are on, and 0 for directories either way.